When saving a preview as PDF fails, the user only sees the generic message "Wystąpił błąd z tworzeniem pliku PDF", with no hint of the cause. For example, the target folder might not exist. The message should include the cause whenever it is known, so the user can fix the problem.

In TfrmPreview::ZapiszPDF the `blad` lambda captures nothing. It shows a fixed error text through platform::showMessage with the Error icon and returns an empty QString. Every failure path therefore ends in the same message. The PDF component (FRolePDF) probably knows why it failed, but that knowledge is thrown away. I'll capture `this` and read FRolePDF->Blad(). If the reason is non-empty, I append it to the message after a newline. If it is empty, the message stays exactly as it is today. This keeps the single message box and the empty-string return. I need to check that Blad() exists on the component and that it is filled in on the relevant failure paths. One of those is the missing-directory case.

The existing test PdfNieDoZapisaniaZgloszony saves into a nonexistent "brak" subfolder. It should now expect the base text, a newline, and then "Folder %1 nie istnieje." with the native-separator path of that folder. It should also still check for exactly one message and that nothing is opened. That test needs QDir for toNativeSeparators.